The window's session-bus interface is gaining Apply, Backup and Restore calls, which mirror zorvanctl's apply, backup and restore. When a whole-mouse backup or restore fails or is refused, the bus should report it in exactly the words zorvanctl prints. Callers should not have to learn two sets of messages, and the two should not drift apart over time.

Today zorvanctl's Backup and Restore build their failure messages inline. One says the mouse could not be backed up and the file was not written. One says the mouse did not take all of the file and should be restored again. Two append "nothing was written to the mouse" to a load error or a model mismatch. Both failure texts fall back to "it did not answer in time" when the error string is empty. The bus handlers for Backup and Restore need the same sentences, and copying the format strings invites divergence. So I'm declaring BackupFailedText, RestoreFailedText and NothingRestoredText in this whole-mouse header, beside BackupFitsModel, where both callers already look.

The empty-why fallback lives in one private helper. NothingRestoredText takes the whole problem, so the "cannot be restored" prefix for a mismatch stays with the caller. The zorvanctl call sites switch over. A test should check each text for an empty and a non-empty `why`, and check that the CLI output is unchanged.